Reading a table sometimes fails with a "damaged file" error even though the database is fine. This happens when another part of the program, such as the browser pane's thread, writes to stderr while the read is running. Reads should fail only on libmdb's own complaints about the file. Anything else written to stderr at the same moment should still reach the terminal, not be swallowed.

Right now `quietly` runs `work` inside a `StderrCapture`. If `capture.finish()` returns any text at all, it throws `damaged(path, …)` using the first line of that text. The capture holds the whole process's stderr, not just libmdb's, so a line from another thread that lands during the read fails a sound file. It also disappears, because it is neither reported nor passed on. I can't capture only libmdb's output, since it writes straight to the shared stream. So I'll sort the captured text afterwards. I split it into lines, skipping empty ones. I treat a line as a libmdb complaint if its trimmed start matches a case-insensitive pattern of libmdb's usual openings: "warning", "error", "unable", "couldn't", "offset N is beyond eof", "mdb_", and a few others. The first matching line becomes the message in the error, and other matching lines are dropped. Everything that doesn't match is written back to stderr unchanged.

The pattern is a heuristic. A foreign line that happens to begin with "error" would still fail the read. A libmdb message worded in some new way would be passed through and no longer fail the read, so the list probably needs checking against libmdb's messages. I match the trimmed line, so leading whitespace doesn't matter. For the test, a thread prints a browser-style line to stderr every 200 microseconds while the sample table "konus" is read 20 times, and no read may throw. The existing damaged-database tests should still pass.